When the player window is resized, or the video picture moves or turns, the key-poll thread can send touches at wrong device positions for a moment. The overlays' points are refreshed one overlay at a time, so the poll thread can see a mix of old and new places. The joystick's window points are also mapped through a video rectangle that may belong to a different layout than the one they were computed from. Every held key should always touch where its overlay sits on screen. Separately, a dragged joystick should centre on its scaled picture when dropped, not on its design size.

Today each overlay writes its own points under OverlayLock() straight from its placement code. CMoveControl::UpdateKeyPoints takes the lock and writes center and the four keySlots targets as window points. CClickControl and CShootControl take the lock and write touchPoint through video->MapToDevice, which uses the last drawing rectangle and rotation published by the video control. When the layer is resized, each overlay's MoveInLayer calls its own UpdatePoints in turn, and each takes and drops the lock separately. Between those calls the key-poll thread, which wakes every 15 ms, can read a set of overlays where some have moved and some have not.

The joystick has a second problem. Its points stay in window coordinates, and the poll thread maps them through a rectangle the video control publishes under the surface lock. That rectangle is published on its own schedule, so the poll thread can pair new window points with an old rectangle, or old points with a new one. The held direction then lands away from where the joystick is drawn. The fix is to store the mapping the points were computed for next to the points themselves. The poll thread then maps each joystick through its own mapping and no longer needs a separately published rectangle. The video control gains CurrentMapping() for the UI thread, and the joystick keeps a DeviceMapping member under the overlay lock.

I split the work into two steps. StagePoints computes into a private staged copy on the UI thread without any lock. CommitPoints copies the staged values into the fields the poll thread reads, and the caller already holds OverlayLock(). UpdatePoints stays as the single-overlay entry point: it stages, takes the lock and commits, so existing callers keep their behaviour. UpdateKeyPoints and UpdateTouchPoint become thin forwards to it. MoveInLayer only stages. The code that resizes the layer and moves every overlay then has to take OverlayLock() once and commit all of them together. That caller still needs a look and an update, or moved overlays never publish their points. I could have kept one lock held across the whole resize loop, but that would hold the lock during layout work and block the poll thread longer. Staging keeps the locked section down to plain copies.

Click and shoot overlays map to device coordinates at staging time through CurrentMapping().Map, not MapToDevice. That way their device points come from the same layout the UI thread is using now, not from the last published paint. When there is no video control yet, they keep (-1, -1) and the joystick keeps a default DeviceMapping. The poll thread has to treat that default mapping sensibly, which also needs checking where PollKeys maps. The lock order remains the overlay lock first, then the surface lock.

DropSize currently returns bkverSize_, the design size, even after ScaleToLayer has shrunk or grown the "bkver" picture. I return the picture's current fixed size when bkver_ exists and fall back to bkverSize_ otherwise. The drop then centres on what the user actually dragged.

Tests should drive the real window. One should drop a joystick and click overlays, resize the window, and check that each held key's touch lands at its overlay's current place mapped through the current mapping. A stress case should let the key-poll thread run on real time against the UI thread while resizing, and assert that it never sends a touch that mixes layouts. A drag test should check that a dropped joystick centres on its scaled picture.